The wake-up table benchmark reports load, the full save (flushed and renamed) and the due-call check for 20,000 calls. The save figure mixes building the XML text with disk work, so it cannot show whether the text step is slow. I want the text generation of `SaveToXml` timed on its own, beside a tight hand-written writer that produces exactly the same bytes for this table, with the ratio printed. The output must also say whether the bytes match, so the comparison can be trusted. That shows how much of the save cost is avoidable overhead in the serializer.

The benchmark fills a `TClientDataSet` with 20,000 calls. It times `CriarCDSDespertador` loading despertar.xml, `SalvarDados` writing atomically with a flush and rename, and one due-call pass where nothing is due. It prints the file size and the median of each. The save number is dominated or at least muddied by filesystem work, so it says nothing about the cost of turning rows into text. It also has no fixed point to compare against: a median in milliseconds alone does not say whether the serializer is reasonable.

I want a second measurement next to it. That is `cds->SaveToXml()` alone, timed with the same `MedianMilliseconds(kRuns, ...)` helper, against a reference a careful engineer would write by hand. The reference is only useful if it sits near the practical floor. So I build each row in a fixed stack buffer with `memcpy` and direct digit writes, then append the whole row to a reserved string. An `ostringstream` or per-field `std::string` concatenation would be an easy reference, but it would carry its own overhead and flatter the real serializer.

To get identical bytes I follow the format `SaveToXml` emits. I don't regenerate the header and metadata. I take everything up to and including `<ROWDATA>` from an actual save and reuse it. This works only if that tag is present in the saved text, which it must be for this file format. Each row is `<ROW` followed by one `name="value"` attribute per field, skipping `std::monostate` (null) fields, and ends with `/>`. The document closes with `</ROWDATA></DATAPACKET>`. Integers go through `std::to_chars`. Date fields are written as year, month and day in 4, 2 and 2 digits. Time fields come from `MillisecondsOfDay`: hours and minutes as two digits each with colons, then the remaining milliseconds of the minute as five digits. Text escapes `&`, `<` and `"`. Two-byte UTF-8 sequences starting with 0xC2 or 0xC3 fold to one Latin-1 byte, because the saved file is Latin-1.

The reference is deliberately narrow. It is correct only for this table's values: ASCII and Latin-1 text with "&" among them, and no characters outside that range. The 2048-byte row buffer assumes a row never exceeds that, which holds for these calls but not in general. I'll say so in a comment so nobody mistakes it for a general writer. The reference relies on `FieldDefs()`, `RowAt()`, `RecordCount()`, `DecodeDateTime` and `MillisecondsOfDay` being reachable from the benchmark. That needs a check, and some of them probably have to be exposed in the dataset's header. The new includes are `<charconv>`, `<cstring>` and `<variant>`.

The output gains one line before the load line. It gives the `SaveToXml` median, the reference median, whether the bytes match, and the ratio of text time to reference time. I compute `sameBytes` from a separate call outside the timed loops, so the comparison does not distort either median.

The main thing this run must pin down is that the match reads "yes". If it prints "NO", the ratio is meaningless, and I would first find which field format diverged: time padding, the escape set, or the Latin-1 folding. With matching bytes, the ratio is the number to watch. A large value points at overhead in `SaveToXml` worth removing, and later changes to the serializer can be judged by whether that ratio moves toward one.